The listing editor's duration list ignores the current row's Length. It keeps whatever duration the user last chose, so a listing saved with 10 days still shows 7, and a duration picked there is never stored on the row. It should show and save the row's Length. A row without a value should show 7.

Today bind_listing_editor binds the title, subtitle, money fields and description, but deliberately leaves duration_lst_1 unbound. The combo keeps its own choice, and switching rows never updates it. The test even asserts "7" for a row whose Length differs. I'll bind duration_lst_1 to "Length" as Kind::Combo. A plain Combo binding sets index -1 on a null value, which would blank the list where users expect the familiar starting "7". So bind gets an optional null_text, and show_value uses it for null rows.

The list may be editable. A value that isn't among its entries should then appear as edit text rather than vanish. Typed text must be committed when the user leaves the box or when commit_typed runs, so Combo joins the read-when-done kinds and user_edited clears the line edit's modified flag. The editor test should now expect "10" for that row. Probably a case with a null Length showing "7" is also worth pinning.